Every fusion trace currently carries its own handle to the engine's list of axis names. A trace is made for each ranked entry, so each one pays for a shared handle that only points back at the same list. What names the axes is the engine, not any single entry. The traces should describe only an entry's fusion: its terms, k, missing policy and method. The names should travel once with a run's outcome. Seen from Python, a Ranked's `scores`, `fusion` and `to_json()` must keep the same keys and text as they have today.

Today `FusionTrace` has an `AxisNames scorers` member, a shared pointer to the engine's names, and a `scorer(i)` accessor. `PoolFusion` takes the names in its constructor, keeps them in `names_`, and copies them into every trace it builds. Everything that renders a trace goes through that accessor: `scores_dict`, `fusion_dict` and `to_json`. So each ranked entry holds a refcounted copy of a handle whose target is the same for the whole engine. The trace is a per-entry record and should not own an engine-wide fact. The cost is a pointer pair and an atomic increment for every entry, paid even when the entry is never rendered.

I could keep the names in the trace but make them cheaper, for example with a raw pointer. That still ties the trace's lifetime to the names and keeps the wrong owner. I'd rather have the renderers take the names as an argument. The engine side then loses `names_` from `PoolFusion` and from the `finish` call. The test helper `fuse` no longer builds a names vector. `to_json` and `audit_json` gain a names parameter, and `scores_dict` and `fusion_dict` take a `const std::vector<ScorerId>&`. They index it by term position, `axes[i]`. That index is right because the terms, and the scores, are one per registered axis in registration order, which the vector's order matches.

On the binding side the names have to reach each Ranked. The outcome already has `d.axes` to hand in `outcome_get_ranked`. So `make_ranked` takes the `AxisNames` as well, and `make_objects` gets a small lambda that captures them. `RankedData` stores its own `AxisNames axes`, copying the handle once when the Python object is made, not once per trace. The getters for `scores` and `fusion` and `to_json` then dereference `*d.axes`.

The awkward case is a restored Ranked, one rebuilt from saved data rather than from an outcome. It has no engine names, so its `axes` is empty. Dereferencing it would be undefined. This works only because a restored Ranked arrives with its dicts and JSON text already made. `lazily` then returns the filled slot without calling the maker, and `d.json` is already set, so `to_json` is never reached. I'll note that contract in the comment on the field. I still need to check that the restore path really fills the `scores` and `fusion` slots and `json`. If any of them is left empty, the first access would dereference a null handle. A cleared Ranked, whose candidate is gone, does not reach the maker either, because `lazily` is gated on the candidate being alive.

The comments need updating too. `FusionTerm` no longer says the trace names its axis. `AxisNames` is now described as shared by the outcomes of an engine's runs, not by what a run reports. The `PoolFusion` comment drops its mention of shared names. The `<utility>` include in the fusion source probably goes, since `std::move` of the names was its only use there. I also have to find every other caller of `trace.scorer(...)`, `PoolFusion`'s constructor and `to_json`/`audit_json`, and pass names through each one.

For tests, the audit JSON cases should build a trace with no names and pass `{"a"}` or `{"a","b","c","d"}` directly. The expected strings stay byte for byte the same, including null scores and the `-0.0` case. On the Python side, a test should check that a Ranked's `scores` keys and `fusion` term scorers equal the engine's registration order. It should also check that `to_json()` is unchanged, and that a restored Ranked still serves its dicts and text without touching names.